After the USB adapter is pulled and something reappears at the same device path, the session reopens it and carries on. It resumes the feedback stream and accepts whatever answers, even if it is another adapter or another device. The operator's next download or setting could then reach the wrong hardware. Watching for the line to come back also waits until the operator closes the loss message. The line should resume only when the same adapter and the same device are back. Otherwise it should stay closed, with a reason the operator can read. Watching should start at the moment of loss.

Today `tryReconnect` only asks whether the device path for `commPort()` exists and whether `open()` succeeds. If both pass, it clears `m_lostTold`, sets the state to Open, emits `portOpened` and `reconnected`, and, unless `m_mode` is Off, calls `setFeedback(m_mode)` again. Nothing checks what is actually behind the path. A different adapter plugged into the same slot, or a different RT8 on the same adapter, is treated as the old line. There is a second problem in `onPortLost`: it emits `portLost` before starting `m_reconnectTimer`. A listener that shows a message box blocks inside that emit, so watching starts only after the operator dismisses the box. I want to start the timer first, then emit, and only then move to Reconnecting if the timer is still running.

Proving it is the same hardware takes two layers. The first is the adapter's serial number, which I record in `openPort` from `adapterSerial()`. The system may report it a little after the path appears, so an empty serial is tolerated for up to `kSerialWaitTicks` reconnect ticks before it counts as a mismatch. If no serial was ever recorded, this layer is skipped. The second layer is a connection test of the session's own: a Discover frame to `m_ledId`. I could have reused the normal `connectionTest` path, but its reply goes through `discoveryReply`. That path calls `setLedId` and emits `discovered`, which would change the operator's device number just because something answered. So the check runs as its own small state machine, driven by a single-shot `m_checkTimer`, and its answers go to `checkAnswer` instead.

A device that kept power while the adapter was pulled may still be streaming Target or Raw values, and that stream would bury the Discover reply. When `m_mode` is not Off, I first send Feedback Off with the read threshold at 0, wait `kCheckQuietMs`, and only then send Discover. I allow `kCheckTries` attempts, each waiting `kCheckAnswerMs`. `send()` must refuse operator requests while checking, using a new `msg::Checking` text, so the check's own frames go through a plain `put()` that writes and emits `frameSent`. Replies that arrive during the check go nowhere: `readBackReply`, `rawValueReply` and `onPollTick` all return early, so no capture data or records are taken from an unproven device.

To decide whether it is the same device I need an identity to compare against. `m_known` is set by a discovery reply, by `renumber` (the broadcast SetNumber gives every device that number and digit count), and by a successful resume. `setLedId` forgets it when the operator turns to another number, except 255. If nothing is known, any answer to 255 or to `m_ledId` is accepted. Anything else ends in `notResume`: cancel the check, stop the timer, close the port, restore the saved threshold, set the new state NotResumed, and keep the reason and whether it was silence for the UI. On resume with feedback Off, the threshold is also restored, since `setFeedback` is not called in that case.

Several edge cases follow. A loss during the check is not a second loss: I cancel the check and go back to watching without telling anyone again. Turning auto-reconnect off mid-check closes the port and restores the threshold before setting Lost. `openPort` and `close` must cancel any check. The header needs the enum value, `DeviceIdentity`, and the `checkingDevice` and `notResumed` signals. The window and monitor probably need a look to show NotResumed, and the lost message seems to become `PortLostWatched`.

Tests should cover an adapter serial that is missing, one reported late, and a different one, where only the last is not resumed. End-to-end runs should swap in a second simulator answering with another number or not at all. They should also confirm that watching runs while the loss dialog is still open, and that no record or raw value taken during the check reaches the operator.